The renderer's image dumps, like debug and report files elsewhere, open their output paths with bare fopen, each in its own way. Every file the program opens should go through the one shared OS-layer open path, so that all of them are handled the same way.

Today WritePpm and Renderer::Impl::DumpImage both call std::fopen on a std::string path in "wb" mode. DumpImage only does this when it is not capturing. Other code across the tree is moving to zq6os::OpenStream, which takes the string, a mode, an optional reason string and an optional byte limit. From how one caller uses it, it probably reports a readable reason when errno is EINVAL. Keeping bare fopen here would leave the dump paths as the odd ones out. So I will include "os/zq6os.h" and pass the path straight in, which also drops the c_str() calls.

These are writes, so neither call needs a byte limit or a reason string. On failure the behaviour stays as it is now: WritePpm returns false, and DumpImage returns before writing anything. The capture branch still opens no file at all. A test should check that a dump to a valid path writes the same PPM header and bytes as before. It should also check that an unopenable path makes WritePpm return false and leaves DumpImage writing nothing. I still need to grep for any remaining fopen calls elsewhere in the project.